The archive pane has its own copy of the "choose backup destination" folder dialog, separate from the snapshot pane's chooser. The two can drift apart in prompt text, start folder and validation, so the same action behaves differently depending on the pane. The archive pane should use the same destination chooser as the snapshot pane, so picking a backup folder works one way everywhere.

Right now `ArchiveCoordinator::chooseDestPathByUser` builds its own `UiPrompts::FolderChoiceRequest`. It starts from the location's unverified full path, or from the mount point if that is empty. It runs the dialog under a `ModalDepthGuard`, checks with `::stat` that the chosen path exists and is a directory, then calls `setupWithPath` and returns whether the location ended up non-empty. The snapshot controller probably has its own copy of this logic, which is the duplication I want gone. I'll have the method forward to `IBackup3Controller::shared().chooseDestPathByUser(location)` and include its header. This is simpler than pulling the body into a new shared helper, since the snapshot side already owns a chooser.

Before doing this I need to check that the snapshot chooser returns false on a null location and on cancel. It also needs to keep the directory check and the modal guard, because the old code handled each of these. It may word its prompt differently, which is fine, since sharing one chooser is the goal. The archive pane tests that script `expectFolder` must still pass through this path. So a test should confirm that choosing a destination from the archive settings still sets the location, and that cancelling leaves it unchanged.